The playback test of speed changes cannot tell which moment of an aya's file is being heard. Each test file is a steady tone, so the recording only shows which aya plays, not whether a speed change repeated or skipped part of the voice. A busy machine's gaps and the uncertain timing of the changes also make length-based checks unreliable. I want test files whose sound shows the position in the file at any playback speed, and a way to read that position precisely from short windows of the recording. Then a test can confirm the voice continues correctly through every change.

Today writeTone fills a 16-bit WAV with a constant sine, phase hz·t. Heard can label windows and estimate pitch by counting sign changes over a span, which is enough to tell four ayas apart by frequency. It is not enough to place a window inside a file. The stretcher keeps pitch while changing tempo, so if the pitch itself moves through the file, the pitch heard gives the file position regardless of speed.

I give writeTone an optional toHz that defaults to 0. When it is set, the tone sweeps from hz to toHz with the frequency rising by a constant ratio per unit of time. The rate of rise is log(toHz/hz)/seconds, and the phase is the integral, hz·(e^{rise·t}−1)/rise. When rise is 0 the phase stays hz·t, and the sample time is still taken from i/channels, so existing callers get the same samples as before. I prefer an exponential sweep to a linear one because a given pitch error then means the same time error anywhere in the file. I also prefer it to markers such as clicks, which only give a position at the markers and not in between.

Reading the pitch needs more precision than counting crossings over a whole window. My new finePitch places each crossing between its two samples by linear interpolation and measures from the first crossing to the last, not across the full window. It skips sign changes where the two samples differ by less than 1000, so faint noise where sound starts or stops does not count. It returns 0 when there are fewer than 4 crossings.

A window where an aya starts, ends, or meets the next one gives a wrong pitch. So I add level, the RMS of a window, which lets the test drop quieter windows. It divides by kWindow even for a truncated final window, which only makes that window read quieter. The test should check that the position read from successive windows never moves back and never jumps ahead by more than a stride's worth, and that each file runs from its start to its end in aya order. It should not depend on where in the recording a change was made.